Picture decoding works on whole byte buffers. A picture file has to be read completely into memory before any decoder sees it, and only BMP is handled differently. Every format's decoder should accept an open byte stream the same way, so that opening a picture file and decoding it follow one uniform path.

Right now `loadPictureFile` opens an `InputFile` and detects the format. It passes the stream itself only to `decodeBmpFile`. For every other format it calls `readWhole()` and hands `decodePictureFile` a `PictureFile` that holds the bytes. I am turning `PictureFile` into an object that keeps the input open and exposes `source()`. That means `decodeKnown` and `decodePictureFile` need a `ByteSource&` overload from each decoder. For JPEG I am adding `decodeJpeg(ByteSource&)` and `decodeJpegFile(path, ByteSource&)`.

libjpeg still takes memory in this code, so for now each overload just calls `readAll(source)` and forwards to the span version. That keeps the error wrapping in `decodeJpegFile`, including the "Invalid JPEG file" message. Streaming into libjpeg can come later without touching any callers. PNG, GIF and WebP get the same thin wrappers. `decodePicture` wraps its span in a `MemorySource`.

Tests should check two things. A stream and a span of the same bytes must decode to identical rasters. A corrupt JPEG opened through the file path must still report the path-bearing message.